The fake web browser fixture in our tests is hard to read. Its constructor packs a local script-writing lambda, a captured log path, one branch per browser kind and desktop-entry setup into a single block. The log file name is spelled out twice, once where the scripts write to it and once where the test reads it back, so the two could drift apart. I'd like the fixture tidied so each browser kind's setup is easy to follow, with one source for the log location. The browser-launch tests must see exactly the same launches as they do today.

Right now the FakeWebBrowser constructor builds a local `log` string and a `script` lambda that captures `this` to reach `dir_`. It always writes an `xdg-settings` stub, which echoes the chosen desktop entry or exits 1 when there is none. It writes an `x-www-browser` stub for any kind except None. For DefaultEntry only, it also writes a `fakebrowser` stub and a `fakebrowser.desktop` file under the generic data location whose Exec line runs that stub with `--new-window %u`. The method that waits for launches then builds `dir_.filePath("started.log")` again on its own.

I'll turn the lambda and the log path into small private members, a `Script` writer and a `Log()` accessor. The constructor and the waiting code then share one definition of the log path, and the setup stops depending on a closure defined in the constructor. The two browser stubs write the same kind of line, their own name followed by their arguments, so one loop over `x-www-browser` and `fakebrowser` can cover both. The condition is that DefaultEntry gets both stubs, XWwwBrowser gets only `x-www-browser`, and None gets neither. That keeps the same sets of stubs as today.

I also want to write the desktop file for every kind, not only for DefaultEntry. That removes the last branch. I believe it is harmless, because `xdg-settings` never names `fakebrowser.desktop` for the other kinds: None exits 1, and XWwwBrowser reports `io.velmaris.Glyphon.desktop`. For those kinds the entry points at a `fakebrowser` stub that does not exist, and nothing should ever follow it. The directory is now built without a trailing slash and the file name is appended with one, so the final path does not change. I should still check that the test setup probably redirects the generic data location to a throwaway place, since the file is now written in more test cases. PATH handling stays the same: None gets only the temp dir, and the other kinds append the real PATH.

This sits alongside a similar cleanup in the spelling dialog test. There, `Run` loses its defaulted file-name parameter in favour of a fixture member, `fileName_`, which the preview test sets before calling `Run`. No test behaviour should change. The existing browser tests should still pass with the same logged lines, `fakebrowser --new-window <url>` for DefaultEntry and `x-www-browser <url>` for XWwwBrowser, and with no launch lines at all for None.